The time-series window reaches straight into the sound document's public data members for the selection, the autocorrelation functions, the sample rate, bit depth and full scale, and it even clears the autocorrelation vectors itself. The document is being moved to read-only accessors with its members made private. Until this window follows, it blocks that work, and any view can still silently change what the document owns. I want the window to read through the document's accessors and ask the document to drop stale autocorrelations, so that drawing, export and the too-short messages behave exactly as they do now.

Today TimeSeriesView reads m_doc.m_selSamples, m_doc.m_autoCorr, m_doc.m_fullScale, m_doc.m_bitsPerSample and m_doc.m_sampleRate directly. The free helper ValuesDrawn does the same through a const SoundDocument&. The riskiest use is in RecomputeAutoCorrelations. When the selection holds fewer than kAutoCorrSamples samples, the view loops over m_doc.m_autoCorr and calls clear() on each vector. That is the view writing document state. The comment above it says why: functions from an earlier selection must not pass for this one's. The behaviour must stay, but emptying the functions should be the document's job.

The document header is turning its data block into accessors. WaveBytes(), BitsPerSample(), BitsShown() and FullScale() are already visible. Its comments now refer to SelectedSamples(), Spectrum(), SpectrumPoints(), AutoCorrelations(), AutoCorrelationSpectrum() and WaveletResult(). Tests call SampleRate() and FirstAutoCorrelationMinimum(). I map each read in this file onto those names: SelectedSamples(), AutoCorrelations(), FullScale(), BitsPerSample() and SampleRate(). For the clearing I use a document method, ClearAutoCorrelations(). The alternative the code suggests is a mutable reference accessor that lets the view keep its loop. I reject it because it would keep the very write access the refactor is meant to remove. I still need to check that ClearAutoCorrelations empties every function, the way the old loop did, and does not resize the outer container. MissingCurveText, OnDraw and ExportText index AutoCorrelations()[0] without a bounds check. The strip loop in OnDraw indexes up to m_korrCount - 1.

Everything else is a mechanical swap, and the semantics must not move. The fallbacks stay the same: 32767.0 when FullScale() is not positive, 44100.0 when SampleRate() is not positive, and a divisor of 1.0 for 8-bit samples against 2.0 otherwise. The accessors should return const references to the vectors, not copies. OnDraw and ExportText bind `const std::vector<double>&` locals, and the export loop calls SelectedSamples().size() inside std::min. A by-value return would cost a copy per call, and a reference bound to a temporary is easy to get wrong. ValuesDrawn takes a const document, so these accessors must be const members. Its line grows long, so I wrap it.

For edge cases, the too-short path runs from Recompute whether or not m_whatIs is kAutoCorrelation. After clearing, AutoCorrelations()[0].size() must read zero, so MissingCurveText keeps returning the kTextAutoCorrTooShort text. The mutual-information branch reads SelectedSamples() once into x and then checks it against kInformationSamples, so nothing changes there.

Other code has to move as well. The tests can no longer assign doc.m_sampleRate, m_bitsPerSample, m_fullScale, m_fftPoints or m_selSamples directly. A test-only helper, DocumentTestAccess, gives fixtures writable references to those fields. Assertions switch to the public readers, with m_analysis becoming AutoCorrelationSpectrum() and m_firstAcfMinimum becoming FirstAutoCorrelationMinimum(). Other views that touch these members probably need the same treatment before the members can go private, and I should search the project for them.

The tests should pin down the following. With a 1024-point FFT and a sine selection at count 3, functions 0 through 3 each hold 1024 values and function 4 is empty. The spectrum has 513 bins and the first minimum lies near 15. A count of 5 fills function 5. Selecting a too-short series after a good one must empty the curve and show the explanatory text. Exported text for each mode must match its earlier form.